The shell offers refresh commands that target report and description documents (RefreshNewReport, RefreshNewDescription, RefreshBuildingReport), but no command refreshes the document or description a user already has open. Users need to call this as "shuxinhuodongwendang" and "shuxinhuodongshuoming".

Right now registerCommands in the reports namespace adds the refresh commands declared in refresh.h, RefreshNewReport, RefreshNewDescription and RefreshBuildingReport, followed by the NewReportDocument family. Nothing refreshes the document that is currently open, so users have no way to reach that from the command table. I'm putting the two open-document refresh handlers in their own header, separate from refresh.h, because they probably work on an already-open document rather than building a new one, and refresh.h stays as it is. registerCommands then needs that header included and two table.add calls placed next to the other refresh entries.

The command strings are what users type, so they have to be exactly "shuxinhuodongwendang" and "shuxinhuodongshuoming", each bound to the function of the same name. The existing names use CamelCase and these two do not, but I'm keeping them as users expect them.

I still need to check whether CommandTable::add rejects or silently overwrites a duplicate name, and make sure neither string is already taken. A test should check that both names resolve to their handlers after registerCommands runs and that the existing entries are still registered.